When the studio's package is removed or upgraded, a running studio goes on running its old program, possibly indefinitely, and the new version never takes over. A studio should notice within seconds that its program was removed or replaced, say so on standard error, and end with a status that its service unit treats as "start again", so the new program runs if there is one.

Today the main loop in main only processes host events, ticks the sessions and watches device changes until host.Closing() is true. Nothing checks whether the executable behind this process still exists. On Linux, when a running binary is unlinked or replaced by a package upgrade, the link behind /proc/self/exe ends in " (deleted)". That gives a cheap test: read_symlink with an error_code, and treat a failure to read as "not gone" so an odd /proc never stops a studio. I don't want to do this every 100 ms pass, so I keep a steady_clock timestamp and look only after more than two seconds have passed. When the program is gone, I print a message, set status to 75 (EX_TEMPFAIL) so the unit restarts it, and send SIGTERM to the signal_watch thread with pthread_kill. That way shutdown follows the same path as a real signal instead of a second, hand-written teardown. I still need to check that status is the value main returns, and that the signal handling leaves status at 75 rather than overwriting it.

The unit file probably needs to restart on status 75. A test should copy the binary into a temporary home and start the copy. It should remove the copy a second later and check three things: the message appears, the exit status is 75, and the exit comes within a few seconds. For the message to be read, the test helper's popen has to wrap the command in parentheses, so that "2>&1" applies to the whole compound command.